The form-loading test table covers many purchasing forms, such as the open PO list and autobuy, but leaves out the received-items list form. Regressions in that form's UI definition therefore go unnoticed. The form should be built and checked by the same test as the other forms.

The test file keeps a table returned by Forms(). Each entry of type TFormCase pairs a .ui path with a short name and a Build<Ui::...> factory. Each generated Ui header is included at the top of the file. The purchasing forms openpolist and autobuy are listed, but the received list form under purchasing/rcvdlist is not. Its setup code is never run by this test.

The fix is to include ui_rcvdlist_frm.h and add a row for purchasing/rcvdlist/rcvdlist_frm.ui, named "rcvdlist" and built through Build<Ui::rcvdlist_frm>. It goes next to the other purchasing entries, which keeps it consistent with the rest of the table. No separate test is needed. I still need to check that the test target's build generates that Ui header, probably through the list of .ui files given to uic. Otherwise the include won't resolve. The test should pin down that the form loads and builds its widgets without error, as the other cases already do.